When a projection plane is read in, naming the same corner twice, either an oxide picked twice from the list or a typed apex name repeated, is accepted silently and leaves the plane a corner short. It should be rejected with a clear error naming the repeated apex.

In the ProjectionPlane tests, readprojplane already rejects a bad oxide count, non-integers and out-of-range indices by printing "no projection will be undertaken", and oxides that don't match the script with an error. Nothing yet catches a duplicate. Picking index 1 twice, or entering the apex name A twice with the same coordinates, would give a two-apex plane that really has one distinct corner. The projection maths probably degenerates on that rather than failing cleanly.

I'll make readprojplane throw an error for both input routes, worded "readprojplane: <name> given twice as an apex", so the user sees which apex is repeated. I'm raising an error rather than re-prompting like the count check does, because a repeated apex means the input is inconsistent, not just mistyped. The tests should cover both cases, "0\n1 1\n" giving the MgO message and "1\nA 0.5 0.5\nA 0.5 0.5\n" giving the A message, with no apices and no stdout expected. Whether a repeated name with different coordinates gets flagged still needs deciding in the reader.